When a request triggers a "100 Continue" before its handler runs, the answer's write deadline is set at that interim write. A slow handler then eats into the client's time, so the real answer can be cut off. The client should get the full exchange time from the moment the actual answer starts.

Right now the stream's write sets `deadline_` to now plus `exchange_time_` only on the first write, the one where `writing_` is still false. It also marks the connection as waiting on its client at that point. A "100 Continue" counts as that first write. The handler then runs, and presumably the connection gets marked as not waiting on the client while it does. When the real answer starts, `writing_` is already true, so the deadline is still the one set at the "100 Continue", however long the handler took.

Resetting `writing_` from outside would mean reaching into the stream from elsewhere. I'd rather use the waiting flag the registry already tracks. I'll make `wait_on_client` return its previous value and call it on every write. If the connection was not waiting on the client before this write, then this is the first write or the first one after the handler, and I reset the deadline then. I still need to check that whatever clears the flag around the handler really does so. A test should send "Expect: 100-continue" to a handler that sleeps longer than the exchange time and check that the full answer still arrives.